The engine extension keeps its WeightedCSRGraph class, and its handles on _native's CSRGraph and Node2VecParams classes, as process-wide globals. The class is made on first use and never released. So every engine module object in a process shares one class, which breaks reloading and subinterpreters. Each module object should own its class, which should go away with the module.

Today the shared header declares engine_graph_type and engine_params_type, which are taken from velmor.engine._native at import. It also declares weighted_graph_type, which builds the class with PyType_FromSpec into a static g_type the first time it is asked for and never frees it. Both graph builders copy the same placement-new wrap_record. record_of re-checks its instance against the global type. All of this ties one class to the process rather than to a module object. I want multi-phase initialisation instead: a module definition whose exec slot makes the class from a spec that is now exported, and a small per-module state struct that holds it.

Functions already receive the module as their first argument, so weighted_graph_type(module) can read the state, and mark_arc_ends_fn and weighted_csr_from_edges_fn need to use that argument. For _native's classes I should use its own accessors in native_types.hpp, such as csr_graph_type(), and not keep engine-side copies. wrap_record becomes one template taking the type. record_of can drop its check, because the method descriptors already refuse a foreign self. The state also needs its size declared, plus traverse, clear and free handling, so the type is released with the module. Tests should load the module twice or in a subinterpreter and check that each instance has its own WeightedCSRGraph. They should also check that mark_arc_ends still accepts both graph kinds and still raises its TypeError for anything else.